The open-file dialog's tool bar is a plain panel holding ordinary skin buttons. The view button pops its menu through a hand-written click handler, and the flat option is ignored. The tool bar and its buttons should use the proper skinned tool-bar controls, so they look and behave like the rest of the skin and honour flatness.

Today the header declares ToolBar as an fw::Panel, created through plainPanel. All four tool buttons, ViewButton included, are TkvSkinButton. ViewButton gets the "toolmenubutton" skin name by hand. Its onClick reads the window rect and calls ViewMenu->PopupForButton itself. The flat flag passed to BuildToolBar is simply cast away. Now that skinned tool-bar and menu-button controls exist, I want the form to use them. So the header gains forward declarations for TkvSkinToolBar and TkvSkinMenuButton, ToolBar becomes a TkvSkinToolBar, and ViewButton gets its own TkvSkinMenuButton member, split off the TkvSkinButton line. That lets the drop-down go through SetDropDownMenu and removes the manual rect calculation.

In the source, the button setup becomes a shared helper taking any TkvSkinButton. That works only if TkvSkinMenuButton derives from it, which I should confirm. The helper also applies SetFlat(flat). The menu button relies on its own default skin name, so that default needs checking. Code elsewhere that treats ToolBar as a Panel or ViewButton as a plain button needs a look. A test should check that the view menu drops down under the button and that flat mode reaches every button.